The window tests each bring up their own private Xvfb display through a small class that lives inside this one test file. Other tests now need the same thing: a throwaway X display started on demand, reporting its own number and going away with its owner. Copying the fork/exec/pipe code into each of them is poor. The display helper should be shared test support that any test can use, with the screen settings such as dpi chosen by the caller. The window tests must keep their 96 dpi display and must still let Wine's processes finish before the display goes.

Right now this file defines XvfbDisplay in its anonymous namespace. Its constructor opens a pipe and forks. The child sends its standard descriptors to /dev/null and execs Xvfb with -displayfd, a 1280x1024x24 screen, -dpi 96 and -nolisten tcp. The parent reads the display number up to a newline and throws if nothing arrives. The destructor first runs wine with --wait-for-server, using a 60000 timeout, then sends SIGTERM to Xvfb and reaps it. So the class mixes two jobs: running an X server in general, and the Wine-specific teardown.

I'm moving the class into shared test support, in tests/support/xvfb_display.h, and giving it an Options struct so each caller chooses its own settings. This file then only needs to set options.dpi to 96 at the spot that explains why. The Wine wait can't move with the class, because shared support shouldn't know about Wine, and other users of the display may not run Wine at all. It moves into the fixture's TearDown instead. There it runs the wait and then resets Display explicitly, so the order stays the same: Wine's server exits before Xvfb is killed. I could leave the wait in the destructor behind a hook or flag, but that pushes a Wine concern into generic code for the sake of one caller.

One edge case needs care. SetUp can skip through SKIP_WITHOUT_THE_WINDOW before Display is created, and the constructor itself can throw. TearDown still runs in both cases, so it has to check Display before calling wine, or a skipped test would start a pointless wine wait. Wherever else in this file the display name is used should keep working, as long as the shared class still offers name(). The headers this file includes only for fork, pipe and kill may no longer be needed here, but that is worth checking before I remove any of them.

The shared helper should keep exactly what the window tests rely on: the screen geometry, the -nolisten tcp flag, and the error when Xvfb reports no number. Its own test should confirm that a display comes up with the requested dpi and that destroying the object ends the server. The existing window tests, which still pass dpi 96, should keep producing the same geometry and screenshots.